The image-disc controller tests reach into the engine's internals: they include the engine's private audio and virtual-drive headers and drive a virtual recorder object directly. That only works while the engine is linked into the test binary. The tests should go through the engine's public C interface alone, so they still work when the engine is a separate library. That interface cannot yet inject a refused command into a virtual drive or report how many commands of a kind the drive has received. Both are needed to check how the front end handles a refused drive and media combination, and that a CD-Text image is recorded at once.

Two tests depend on engine internals today. RefusedDriveAndMediaCombinationOffersAFullErase calls quillden::drive::SetVirtualTiming, opens a VirtualRecorder through OpenVirtualRecorder and AsVirtualRecorder, calls InjectSense on it so RESERVE TRACK (0x53) fails once with sense 05/2C/00, and then reads CommandCount for RESERVE TRACK, BLANK and START STOP UNIT. DiscImageWithCdTextIsRecordedAtOnceWithItsText does the same to count SEND CUE SHEET (0x5D), and it builds its WAVE file with quillden::audio::BuildWaveHeader. A comment admits that the fault is only seen because the engine is linked into the test. This is also why the test includes audio/wave_file.h and the two drive/virtual headers.

The public C surface is the fix. I'm adding two drive exports: one that makes the nth command with a given opcode, plus repeat - 1 after it, answer CHECK CONDITION with a chosen key, asc and ascq, and one that returns a per-opcode command count. The catch is lifetime. The registry holds devices weakly, so a fault injected into a drive nobody holds would disappear at the end of the call. I'd rather refuse that case with QD_E_INVALID_ARGUMENT and a "not open in this process" message than accept it silently. The check is device.use_count() == 1 on the shared_ptr that Device returns. Counts follow the same rule: they cover only the time this process has the drive open. A simpler alternative is a test-support shim that keeps linking the internals. I'm not taking it, because it preserves exactly the coupling I want gone.

In the tests, I hold a DRV_OpenDrive handle across the operation so the device, with its fault and counts, stays alive in the process. Because the counts no longer start on a freshly opened recorder, every assertion becomes a delta. In the refusal test, RESERVE TRACK and BLANK are now measured against values taken before the run, just as ejects already were. In the CD-Text test I have to read the final count before calling DRV_CloseDrive, because closing the last handle forgets the counts. The timing call moves to test_support::SetTiming, which probably wraps the public timing export; I still need to check that it exists and fails loudly. Backing paths go through U16 to become WCHAR strings. Success is compared as 0u, which I take to match QD_OK.

The WAVE header becomes a small local helper, CdWaveHeader. It writes a 44-byte PCM header for 2 channels, 44,100 Hz and 16 bits: a RIFF size of 36 + data_bytes, a byte rate of 44100 * 4, a block align of 4, and a data chunk length of data_bytes, all little-endian. This duplicates a little engine logic, but a test should not need a private header just to produce a valid input file.

Some edge cases go into the export and its header comment. An nth of 0 counts as 1, and so does a repeat of 0. An empty backing path is refused as a missing argument, and so is a null count pointer. The count is written only on success. The refusal test passes a repeat of 1 so the reservation fails exactly once.

A dedicated export test should pin down several things. Injecting into a drive that is not open is refused and mentions "not open". With a recorder held and nth 2, repeat 2 on TEST UNIT READY, four sends give statuses 0, 2, 2, 0. The count rises by 4 over those sends. A null count pointer is rejected. The two app tests then show that the same behaviour holds through the public surface.